The string server wrapper hands back the wrong button labels for some ids. When the host asks for ids 3 through 7 it should get Yes, No, Abort, Retry and Ignore, in that order. Today it answers with a different order, so dialogs show the wrong captions. Ids 1, 2 and 8 (OK, Cancel, Help) are correct. The fix must also cover German and the English fallback for languages the host has no texts for.

The wrapper currently treats 3 as Abort, 4 as Retry, 5 as Ignore, 6 as Yes and 7 as No. That order looks like dialog-result numbering rather than the numbering the host uses for its label requests. So a caller asking for id 3 expecting "&Yes" gets "&Abort", and the mismatch carries through every language. The German entries follow the same wrong order: Ja sits at 6 and Nein at 7. A language without texts, such as 1036, falls back to English, so it inherits the error too. I plan to correct the id-to-label table in the wrapper itself. Remapping at each call site would leave the wrapper's contract wrong. OK at 1, Cancel at 2 and Help at 8 keep their positions, so only the middle block moves.

The existing test loops over cases with lcid, id, the marked label and the label with "&" stripped. I'll rewrite its expectations to the new order: English 3 "&Yes", 4 "&No", 5 "&Abort", 6 "&Retry", 7 "&Ignore". German 3 "&Ja" and 4 "&Nein". The 1036 fallback now asks for id 3 and expects "&Yes". Each case should still check both forms, so that mark stripping is pinned alongside the new mapping. Help at 8 and Cancel at 2 stay in the table as anchors for the ids that do not move. I still need to check whether other code or resources reference the old ids, and update them together.